The main window's menu bar is put together piecemeal. The pools part sets the Pools menu's object name and adds "Cl&ear Pool Area" to it, the window builds the Sets menu itself, and the sets part adds its own items. That makes menu order, naming and shortcut handling hard to follow and to change. One owner should lay out the whole menu bar, and each part should keep only its own behaviour.

Today the window passes a freshly added "&Pools" menu into frmMainPools. The pool class hands that menu to PoolTools, and createMenus(poolsMenu) also names the menu "mnuPools", creates mnuClearCurrentPool and wires it to popmnuClearPool_Click. So the pools part decides where its entry sits in the Pools menu, while the window's own createViewMenu builds Sets. I want menu placement to live in a single controller built right after the pools part. That means frmMainPools must stop touching the Pools menu. createMenus loses its parameter and only builds the right-click and add-icon popups, and the public mnuClearCurrentPool member goes. The constructor keeps its poolsMenu argument for PoolTools but defaults it to nullptr, because the window now constructs the pools part without one. I probably keep popmnuClearPool_Click reachable so the controller can wire the clear item to it. I still need to check that nothing else reads mnuClearCurrentPool.

With nullptr, PoolTools must tolerate a missing menu; that needs a look. Tests should pin down that the pool popups still exist with their object names, and that the clear item still triggers clearing from wherever the menu now lives.